The pushed-participant scenario can fail by chance. The participant may remember an earlier host of this run that had the same port, and then it refuses the pusher, which speaks no TLS. The participant in this scenario should start with no memory of hosts met before. That way the result depends only on how it handles a flood of lines.

PushedParticipantScenario spawns the participant with only --nick, --port (the LinePusher's kernel-assigned port) and --quiet. So it uses its default data location. Other scenarios in this run probably spawn hosts that the participant records there. If the kernel hands the pusher a port some earlier host used, the participant likely sees a plain, non-TLS server where it expects a known one, and it rightly refuses. The scenario then fails for a reason unrelated to back-pressure. Pinning a fixed port or clearing the shared data beforehand would only shift the race or disturb other scenarios.

Instead I'll give this child its own empty data directory. A TemporaryFolder created just before Spawn is passed via --data-dir met.Path(), which needs the temporaryfolder.h include. The folder must outlive the child, and declaring it before the Child in the same scope ensures that. I still need to confirm that the participant accepts --data-dir and that TemporaryFolder cleans up after itself. A comment should explain why this one participant needs an empty directory. The scenario should then pass whatever port the pusher gets.